The busy cursor is switched on once by a global install call and can only be switched off by clearing the handler by hand. Nothing undoes it at scope end, so tests leak it into one another. Installing it should last only as long as an owning object lives, the previous handler should come back afterwards, and an operation already running should be ended by the handler that began it.

Today InstallBusyCursor calls SetHourglassHandler with two lambdas. Begin only sets Qt::WaitCursor on the GUI thread and only when no override cursor is present. End restores the override cursor only if its shape is WaitCursor. The handler lives in one global slot. The test has to reset it with SetHourglassHandler({}) at the end, and if it fails early the handler stays installed. THourglass also reads the global slot in both constructor and destructor, so swapping the handler mid-operation would call a different End from the Begin that ran.

Hourglass is moving to a THook with TScopedHook from Scoped.h, the same mechanism used for the prompter and login dialog. I'll make this a TBusyCursor class deriving from TScopedHook over HourglassHook(). Begin and End become free functions in an anonymous namespace, so the class is just a constructor, and the previous handler is probably restored when the scope closes. Their behaviour stays as it is. Callers of InstallBusyCursor, including the existing test, need to hold a TBusyCursor instead. The tests should pin down three things: no wait cursor once the object is gone, nested THourglass still behaving, and an operation begun under one handler being ended by that same handler even if a TBusyCursor is installed meanwhile.